A network port (rfc2217://HOST:PORT) has no node in the file system, but the port-presence watcher still treats its name as a local device path. Such a name has no file to check, so its presence can only be judged by the connection itself. The watcher should leave network ports alone and treat a dropped connection, reported by the channel, as the port going away.

Today the `PortPresence` constructor stores the name and calls `lstat` on it. It returns early only when the name is empty or `lstat` fails, and otherwise goes on to look at whether the entry is a symlink and, further on, probably at which file system holds it (for example the devpts magic). An rfc2217:// name is not a path, so the `lstat` almost certainly fails and the watcher is left idle. That outcome is right, but it happens by accident. A relative directory that happened to be named like the URL would send the watcher down the device-node path.

I'd rather say it explicitly. I include port_map.h and add an `IsNetworkPortName(name_)` check next to the empty-name check, ahead of `lstat`, with a comment explaining that the channel reports a lost connection. This matches the guards other platform helpers get in the same change (`FindPortUsers`, `DeviceGroup`, `IsUsbModemPort`). A test should build a `PortPresence` on an rfc2217:// name, including an uppercase scheme and a bracketed IPv6 host, and check that it never reports the port as gone.